The direct text renderer is about to draw text in horizontal bands of rows instead of into one full-size work bitmap, so that large pictures need far less memory. The existing comparison tests all use a small 173 by 61 picture, which probably fits in a single band, so they would never exercise banding. I want tests that render wide and tall pictures both the direct way and through bitmaps, and that require identical results. They should cover italic and bold letters crossing band edges, shadows, edges and deformations, so banding cannot silently shift or lose pixels.

Today ExpectBothWaysAlike always resizes the lettering to 173 by 61 and then compares the direct rendering with the one through bitmaps. Under the band sizing in the renderer, a band's row count is a byte budget divided by about three bytes per pixel of width, clamped between 16 rows and the picture height. A picture that narrow gets more rows per band than it has, so it is drawn in one band and every existing case passes without testing band seams. I'll give the helper width and height parameters that default to 173 and 61. Every current caller then stays unchanged, and new cases can ask for larger pictures.

For the new test I pick 1300 by 500. At that width each band is only a few dozen rows, so three lines of text cross several band boundaries. Italic glyphs lean across those boundaries and bold ones are wider, so I loop over both. A shadow preset with a negative SRightEd moves the shadow against the direction of drawing, and an edge preset is added. A box alignment and an ampersand in the text vary the layout further. A second case at 701 by 900 gives many bands over a tall picture and combines a shadow with RandDeform, so deformed text also meets band edges.

What the tests should pin down is that every band holds exactly its own rows of the whole block. Nothing may be doubled, cut off or shifted by a row at a band edge, including where the shadow and edges reach across. The one-band fallback for very large glyphs stays out of reach here, because these pictures' fonts are far smaller than that limit.